The sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several one-line member functions run past the column width the rest of the code keeps to. Long concatenations and ternaries break in different places from file to file. This affects the test helpers and the library sources alike.

I want the whole tree formatted in one uniform style that the project's formatter reproduces exactly. Running it on a clean checkout should change nothing, and reviews should show only real edits. Behaviour must not change at all.

Right now this helper file mixes two styles. The event recorder has short overrides such as `OnInitRhino` on one line. Next to them, `OnCloseDocument`, `OnNewDocument` and `OnBeginCommand` are also on one line even though they run past the width the surrounding code keeps to. The mesh builder puts the `AppendVertex` call on the same line as the innermost `for`. `addEmbeddedTextureMaterial` writes its two early `return -1` exits on the same line as their conditions. The four table-event handlers break their string concatenation just before `(old ? ...)`, which leaves the `" old="` literal dangling at the end of the first line. The other source files show the same habits: single-line `if ... return`, `if ... continue` and `for ... push_back`, plus a nested ternary wrapped by hand.

The cause is that nothing keeps the formatting consistent. Code was partly written by hand in a compact style, and the formatter either was not run or was configured to allow short statements on one line. Every later edit that runs the formatter on a touched file therefore drags unrelated reflows into the review.

I will not hand-edit the odd lines. I'll settle the style rules once: control-statement bodies always go on their own line, and short functions stay on one line only when they fit the column limit. Then I'll run the formatter over every source and test file in one pass. Hand-fixing only the lines that bother me now would leave the tree one formatter run away from another noisy change, and that is the very problem. Reflowing per file as files are touched has the same flaw, stretched over months.

The result should be purely whitespace and line-break changes. Nothing in a condition, expression or string literal may move between tokens. The `" old="` piece simply moves to start the continuation line, and the event text it builds stays the same. The trailing comments on the `SetQuad` calls in `boxMesh` must stay attached to their statements. No `if`/`else` chain changes which branch owns which statement, and the `findObject` chain keeps its three arms. Short overrides that fit, such as `OnInitRhino`, `OnCloseRhino` and `OnUpdateObjectMesh`, should stay on one line; if the formatter wraps them, the function-length setting is wrong. The lambda arguments to `tableLine` get re-wrapped, and I'll check that they read acceptably rather than just accepting whatever comes out.

Alongside the sources, the formatter's configuration probably needs the short-if and short-loop settings adjusted, and it should be committed with the reformat so the style is reproducible. If the build has a format-check step or a pre-commit hook, that should be pointed at the same configuration. It still needs a look whether any generated or vendored code sits in the tree and should be excluded from the pass.

Verification is mostly about staying the same. Everything must still compile, and the existing tests must pass unchanged, because the recorded event strings such as "CloseDocument <serial>", "BeginCommand" and "Layer <e> <index> old=<name>" and the mesh and material helpers behave exactly as before. Running the formatter a second time over the result must produce no changes. A whitespace-insensitive comparison against the previous sources should come out empty. That last check pins down that this is formatting only.